Printing a log as tab-separated lines is slower than it needs to be. Every QSO row is first built up as a QString one character at a time, then converted to UTF-8, then copied again into the output. For big logs this costs time on every row. I want the command that shows a log to write each row's UTF-8 line straight into the output it is building. The text must stay exactly the same: tabs and line breaks inside a cell still become blanks.

Right now gridRowAsTabLine appends each QChar to a QString and swaps tab, CR and LF for a space. The show command then calls toUtf8 and toStdString on each line and appends it to a std::string. That means several copies per row. I will add an appending form that encodes each cell view directly into a caller's QByteArray. It sizes the buffer once: three bytes per UTF-16 unit, plus one byte per column for the tabs. This is enough because a surrogate pair takes four bytes from two units. It writes through a raw pointer and trims the buffer at the end. gridRowAsTabLine then becomes a thin wrapper that decodes the result, so both paths agree. cmdShow switches to a QByteArray and the appending call.

The tricky cases are pairs and lone halves. A high surrogate followed by a low one combines into one four-byte code point. Any other surrogate becomes U+FFFD, the replacement character, rather than invalid bytes. The test should check several things. Non-ASCII text must encode correctly, and an emoji must survive. An embedded tab, CR and LF must each become one space, keeping the column count at kLogColumnCount. A lone high surrogate must give EF BF BD. Empty cells must stay empty. Existing bytes in the output must be kept, and the wrapper's string must match the appended bytes.